Changing only an archive's comment in place should not depend on libzip. Today, merely constructing the archive-file wrapper calls into libzip, so the library is loaded even when opening and locking the file never need it. In addition, the source callback's answer to the "supports" query uses a variadic libzip call, which probably does not suit the way libzip is bound here. The wanted outcome is that a comment edit in place works without libzip being touched, and that full libzip-backed updates behave exactly as they do now, with the same set of supported source commands.

Right now the ArchiveFile constructor begins with zip_error_init(&error_), and the destructor ends with zip_error_fini(&error_). Both are libzip calls, so every ArchiveFile pulls in libzip, including the in-place comment path, where opening and locking do nothing with libzip. In handle, the ZIP_SOURCE_SUPPORTS case builds its answer with zip_source_make_command_bitmap. That function takes a variable argument list ended by a static_cast<zip_source_cmd_t>(-1) sentinel. I want that case free of the variadic call.

zip_error_init only sets the error to its zero state: no codes and a null str. So if error_ starts out zeroed, the constructor can skip the call and end up with the same state. I have to confirm that the member really is value-initialised in the class definition. If it is not, this becomes uninitialised memory, and that check comes before anything else. I'll leave a comment in the constructor saying why the init call is gone, so nobody puts it back. In the destructor, zip_error_fini only has to release str, which libzip allocates lazily, typically when an error string is produced. When str is still null there is nothing to free, so I call zip_error_fini only when error_.str is non-null. A plain comment edit then never reaches libzip at all. After real libzip work, the error is cleaned up exactly as before.

For the supports bitmap, I could keep the variadic function and try to make the binding handle it. It is simpler to compute the value myself. ZIP_SOURCE_MAKE_COMMAND_BITMASK is a macro, so OR-ing it over the same seventeen commands in a small helper in the anonymous namespace gives the same bitmap without any libzip call. The list in the helper has to match the one it replaces exactly: open, read, close, stat, error, free, seek, tell, supports, the four write-side commands begin, commit, rollback and write, plus seek-write, tell-write, remove and accept-empty. The -1 sentinel is no longer needed and must not end up in the list.

Tests should check three things. First, ZIP_SOURCE_SUPPORTS returns the same value that zip_source_make_command_bitmap gives for those commands. Second, an in-place comment change succeeds and leaves the wrapper's error zeroed, and it would be worth checking, where the setup allows, that libzip is not loaded on that path. Third, a full update that makes libzip produce an error string still frees it cleanly when the ArchiveFile is destroyed.